When the output card is lost and comes back in a different format, such as another sample rate or mono instead of stereo, players that were already open keep mixing for the format the card had before. They can play at the wrong speed or with the wrong channel layout until they are recreated. Playback should follow whatever format the reopened device actually accepted, without the player being torn down.

Tests also need a way to make the simulated device come back in a chosen format after an injected failure, so this recovery can be checked.

Today `openLocked` calls `m_bus.setChannels` with the channel count it is about to request, before the device has said what it accepts. Only after `Start` does it copy the accepted frequency and channel count back into `m_frequency` and `m_stereo`. So if a card settles on mono, the bus can still be rendering stereo. `CreateBuffer` reads `deviceRate()` and `deviceChannels()` under the mixer mutex and passes them into the `TChannelVoice` constructor, and the voice keeps them for good. A voice made before the card was lost goes on converting to the old rate and writing the old number of channels per frame after the device is reopened in another format.

I want the bus to be the one place that holds the output format, both rate and channels. It should be set from `device->Format()` after the device is created and before `Start`. A card that settles on something else while starting can set the bus again before its stream runs.

The channel count is cheap to follow: the bus can pass it to `mixInto` on every render, so a voice never stores it. The rate is harder, because the resampler is built for a given ratio. The voice keeps its rate in an atomic, and until that rate matches the device it mixes as silence rather than playing at the wrong speed. The player then brings its voice up to date itself in `Play` and `Update`, through a small helper.

I would rather not have the mixer walk its player list and update every voice when it reopens. The mixer mutex is taken inside a player's lock and never the other way round, so the mixer reaching into players would invert that order. Recreating each voice on reopen would throw away the ring contents and cursors. Pulling the rate from the player side on its regular update keeps the lock order and keeps the buffered audio.

Changing the voice's rate is allowed only while the voice is not playing and no render pass is using it. So the helper remembers whether the voice was playing, stops it, calls `quiesce` on the bus, sets the new rate, and restores the playing state. It returns early when there is no voice or when the rate already matches, so the common `Update` path stays cheap. `Play` must call it after `EnsureOpen`, because that may have just reopened the device. Once `deviceRate()` and `deviceChannels()` go, `CreateBuffer` simply takes the rate from `bus().rate()`.

Several other things change with this. The `TChannelVoice` constructor and `mixInto` signatures change, and `TMixBus` is constructed with a rate as well as channels. The PortAudio device probably needs to update the bus if it settles on another format when it starts; that still needs a look.

For testing, `InjectDeviceFailure` takes an optional format that a virtual device alone will accept on its next open. That format is cleared once the device has started, so it applies to one reopen only. A test should start a player and inject a failure that comes back at a lower rate as mono. After the retry, it should check that the device and bus report the new format and that the playing player's position advances at the right pace. A player created after the reopen should also be checked, along with a plain failure with no format given, which should reopen as before.